The catalogue and document command tests each carry their own copy of the same window setup. Each has a temporary directory, a fresh database built from fixture SQL, a test platform, a registry write that selects the folder, construction of the main form, installing commands, opening the database, and a cleanup that checks every prompt was answered. This duplication makes new window-level tests tedious to write and lets the copies drift apart. I want the shared setup written once, so each test only states its database name, fixture and which commands to install.

Right now CatalogueCommandsTest owns a QTemporaryDir, the database path and unique_ptrs for TestPlatform and TMainForm. Its show() writes selected_y as int(folder) * 60 + 1, builds the TMainForm over dir.path(), calls installCatalogueCommands and compares okbtnClick against OpenResult::Opened. init() removes any old file and runs fixtureSql through sqlite3Cli. cleanup() verifies prompts.allAnswered() and then resets the window before the platform. DocumentCommandsTest repeats nearly all of this, and its show() also writes Periodbox_ItemIndex and installs document commands on top of the catalogue ones. It also has a rowOf helper.

I'll put this in a shared WindowFixture that the test classes inherit next to QObject. It gets openWindow(folder, installer, period), freshDatabase(name, sql) and finish(). The installer is a callable that takes the form, because, apart from the period, that is the one step that differs between the two tests. Passing it as a callback fits better than a virtual hook, since show() already has the folder in hand at the call site. The fixture must keep the current teardown order, window before platform, and the prompt check. It must also carry sql() and rowOf, because the test bodies still call them. Period needs a default of 0 so the catalogue test can leave it out. A good check that nothing changed is that every existing test in both classes still passes without edits to its body.